The tests that check the text tool's output each keep their own private copy of the tokeniser mark format, and the tokeniser tests keep their own UTF-8 character counter. These are the helper that builds a "kvtk_…" mark string and the "kvox_final" constant. If the mark format changes, every copy has to be found and fixed by hand, and copies that drift apart give confusing failures. The tool test should build its expected output from the same shared definitions the tokeniser tests use, so there is one statement of what a mark looks like. Its expected output should stay exactly as it is now.

Right now the tool test defines its own Mark(c, b, n, l) to build the <mark name="kvtk_c_b_n_l"/> string, plus a file-local kFinal holding the kvox_final mark. It then uses these to spell out the exact output of "tokenise FILE" and "tokenise --plain-text FILE". The tokeniser tests already have a tokenise_test namespace with Mark, RecordingChannel and marks_of. The format is written out independently in two places, and the tool test's copy is only ever checked against itself. It also includes <sys/wait.h>, which it probably no longer needs because the command running goes through RunCommand in run_command.h.

I want to include tokenise_support.h and pull in tokenise_test::mark and tokenise_test::kFinal with using-declarations. Keeping a local wrapper would just keep a second copy. The shared builder needs a lower-case name because tokenise_test::Mark is already the parsed-mark struct that marks_of returns. The argument order must match the current local helper (chars_at, bytes_at, chars, bytes), so that mark(3, 3, 5, 5) and the other calls mean the same thing.

The other thing that needs sharing is the tokeniser test's chars_in, which moves into the support header. Its callers then pass input.data(), so the shared version probably takes a const char*. I still need to confirm that the support header is a valid include from the tool test's build target, and that kFinal in the shared header is a plain char array, so that string concatenation still works. The tests should keep pinning down exactly the same output bytes as before. If any table row changes its expected text, the sharing has been done wrong.